Two problems with submenus. First, when the work area is shorter than a single row, a menu lays out no rows at all, so it is unusable. It should always show at least its first visible row. Second, if something asks a menu to free itself while the user is dragging it off to detach it, the menu is destroyed under the running drag. The free should wait until the drag ends, so the drag never works on a freed object.

In CalcLayout the loop over rows from FTopIndex stops as soon as top + height exceeds limit. If the very first row is already taller than the space, no row gets an item rect, and nothing can be selected or scrolled. I let the check break only when i > FTopIndex. The row at FTopIndex is always placed, even if it overflows, and every later row still stops at the limit. A test for a menu taller than the work area should check that it stays inside the work area. It should then scroll one row per step from the scroll-down zone until row 79 shows, and stop there.

DetachDrag runs its own message loop and dispatches messages. That means a WM_BARFREE can reach Dispatch and call Free() while the loop still uses the control. I add a flag, FInDetachLoop, set before the loop starts. Dispatch checks it for WM_BARFREE, records the request in FFreeAfterLoop, and returns without freeing. When the loop exits, and only if self is still valid, I clear the flag and post WM_BARFREE again if a free was deferred. The free then happens after DetachDrag has unwound. Posting rather than calling Free() directly matters, because the code after the loop still touches capture and bar state. The menu window may also close during the loop, so the guard on self is needed before writing the member fields.